When the converter is killed partway through writing an output, for example by Ctrl+C, SIGTERM, a closed terminal or a broken pipe, its temporary output file stays behind next to the destination. The user then has to find and clean up that junk by hand. An interrupted conversion should leave no temporary file, and the process should still end by the signal that stopped it. A signal the caller chose to ignore, as nohup does, should stay ignored.

This POSIX file-system layer creates temporaries, renames them into place and checks for existing entries, but nothing handles an external termination. The conversion code removes its temporary on normal error paths. A signal's default action, though, ends the process with no cleanup, so the file written through CreateNew stays behind. I want one process-wide "unfinished output" path, which the conversion code sets as soon as it has created the temporary. I also want a setup call that main makes before it dispatches batch, review or single conversion. A per-signal handler would unlink that path, restore SIG_DFL and re-raise the signal, so the exit status still reports the real signal. Calling exit or _exit would hide that. unlink, signal and raise are reasonable in a handler. The handler only reads a global std::string, so whoever sets it must block SIGINT, SIGTERM, SIGHUP and SIGPIPE while assigning, so the handler never sees a half-written string. For install, I query the old disposition first and skip any signal set to SIG_IGN.

Windows needs a matching console control handler. There the open file must allow deletion while it is open. Separately, the temporary name gets shorter so a destination at the length limit still fits. A test should fork the converter reading from a FIFO whose writing end stays open while it runs. It then sends SIGTERM, SIGINT and SIGHUP once the temporary appears, and checks three things: the process died by that signal, no leftovers remain, and out.txt does not exist.